The benchmark always runs with the index's default page cache size, so there is no way to see how seeks and skips scale when the cache is smaller or larger. Users want to pass a cache bound in megabytes on the command line, so the benchmark can measure how much the cache limit matters.

Today dbf_bench takes up to three arguments: the small record count, the large record count and a folder. The open index's cache limit is whatever NtxIndex uses by default. That default now matters more. The page loader reads up to 64 uncached pages in one go while the cache has room, and falls back to short read-ahead runs once it is full, so timings change with the bound. I want to compare runs at different bounds without rebuilding.

I will add an optional fourth argument, a bound in megabytes, and apply it through NtxIndex::setDefaultCacheLimit before either measurement. That way both sizes share one limit. I parse it with atof so fractional megabytes work, then convert to bytes. When the argument is absent, the default stays as it is. The usage line in the header comment also needs updating. I should check that setDefaultCacheLimit affects indexes opened later, and how it handles zero or tiny values.